Scene props placed in a mission do not respond to the scene's lights: a prop standing under a lamp keeps only its mesh's baked vertex colours, so it looks wrong next to other lit geometry. When a prop entity is created, its meshes should take the light of the scene's lights at the spot where it stands, with vertex alpha left as it is. The mesh held by the resource manager must not change, because other props share it. A test should show that a black prop under a point lamp comes out lit.

Right now create_scene_prop_entity builds the entity's meshes from the shared resource meshes. It handles levels of detail and flips winding for a mirrored scale, but it pays no attention to the scene's light records. So a prop gets no contribution from the point lights that m.scene->create_light() puts into the scene. My plan is to give each prop entity its own vertex-coloured copy of its mesh, light it once from the lights where the prop is placed, and leave the source mesh in g_resource_manager alone. Changing the source in place is the obvious shortcut, but it would light every other instance of that mesh by one prop's surroundings and would add light again on each spawn. Vertex colours carry the lighting, and alpha stays as it was.

There are edge cases to watch. The placement frame has to move each point and normal into world space before falloff is worked out. The light's strength is used as its range, and inside that range the falloff goes as the inverse square of distance, so a white lamp 2 m away gives a quarter of white. Vertices whose normal points away from the light should probably get nothing. Once the colour sum is added it has to be clamped per channel. Mirrored props still need flip_winding set on the copy, and any level-of-detail meshes need the same lighting. I still need to check whether lights can be added after a prop is created, and whether those props would then need lighting again.

The test makes a one-vertex mesh that is black and opaque with its normal pointing up, registers it as a prop kind, and puts a point lamp 2 m above where it stands with range 100. It places the prop through add_scene_prop_instance. It then checks four things: the entity has one mesh, its vertex keeps alpha 0xFF, its lowest colour byte is above zero, and the resource mesh's vertex is still 0xFF000000.